Moving the date selection of a dated view one day or month at a time is slow: every step means opening the selection menu and picking a new date. Operators need a quick way to go to the previous or next day or month, or back to today. They want it from the date button's arrows, the menu, and keyboard shortcuts. They also want the program to reopen on the section they left it in.

Today the date button's click handler only pops up the selection menu at the cursor. Its clicked signal carries no position, so I can't tell whether the operator hit the left or right arrow drawn on the caption or the date in the middle. I'll install an event filter on cmdDateSel that records the release x-coordinate. The click handler then asks where that x falls against the caption text and current selection. A missing position, meaning a keyboard press, still means the menu. I'm adding the previous, next and today actions to the menu, wired through Guarded like the other selection commands, so failures are reported in one place. Alt+Left, Alt+Right and Alt+Home call the same handlers. Previous and next beep when the selection is All or the date button is hidden. Today switches All to day selection.

The same setup pass is where the first tree is built. After SetTreeViewNodes clears the selection, it should select the remembered section. The remembered date mode and date are restored at load, and all three are stored at unload. After selecting the section I'll recompute the minimum window size with the current splitter width, so no tree label is cut. Tests should cover arrow hit zones at the button edges, day and month stepping across month and year boundaries, and the All/hidden beep cases.